Ready worktrees, the pre-made worktrees a card can start from, are kept for repositories, and some of those repositories are no longer on the board. Today nothing lists or cleans up those leftovers. The stale-worktree listing only finds card worktrees of the one project it is given. The cleanup refuses any path that is not a card worktree of that project. I want the stale listing to also report ready worktrees of repositories that no board project belongs to, when the caller passes the board's project folders. Cleanup should then accept and remove those paths, so disk space and git state don't pile up for projects that were taken off the board.

Right now `list_stale_worktrees` lists the project's worktrees and keeps the card worktrees whose card id is not among `active_card_ids`. `cleanup_stale_worktrees` takes the git listing once. It then checks every given path, and a path that is neither gone already nor a card worktree of this project stops the whole call. After that it prunes and removes each path along with the branch it had. A ready worktree of some other repository fails that check, so there is no route to remove it.

For listing, I'll rename the current body to a private `list_card_worktrees_not_active` inside the anonymous namespace. The public `list_stale_worktrees` gains an optional `board_projects`. When that is given, it appends whatever `list_ready_worktrees_off_the_board` returns from the pool record header. These entries carry no branch. Making the parameter optional, with a default of `std::nullopt` in the header, keeps existing callers unchanged. The command reads it from an optional `boardProjectPaths` argument. I'd rather not widen `require_card_worktree` to accept foreign paths. That check is what stops a stray path from being deleted, and it should stay strict for this repository.

For cleanup, I'll split the given paths up front. If `remembered_pool_holding(path)` returns a root and the path is not listed among this repository's worktrees, it is a ready worktree off the board. Everything else goes through the existing all-or-nothing check unchanged. The `!is_listed` condition matters: a ready worktree that this repository itself lists must still go down the card path and be refused. It must not be waved through because the pool record happens to know it. Off-board ready worktrees are removed with `remove_ready_worktree(root, path)` and counted as processed. There is no branch lookup and no recovery copy for them, since a ready worktree holds nothing of anyone's.

The header comments need to describe the new parameter and the extra cleanup case. Tests should check four things. First, with board projects given, a ready worktree of a repository not on the board is listed without a branch. Second, without board projects the listing matches today's output. Third, cleanup removes such a path and counts it. Fourth, a stranger path in the list still stops everything before any removal, including the off-board removals, because the card check runs first.